When a Datewell is ended while ExifTool is still writing a new version of a photo, a private folder named like ".datewell-<hex>" stays beside the photo, with a partial copy inside and a lock that no one holds any more. Today, loading that photo again leaves the folder in place and says nothing about it. Instead, Datewell should recognise such leftovers as its own, remove them, and tell the user which file they were beside and what was removed. The photo itself must stay untouched.

The tests in this file already cover one leftover case: a new version that was kept beside its photo, where the message names the kept file and both files stay byte for byte. The other case is an unfinished write. ExifTool works in a private folder beside the photo, named ".datewell-" plus hex digits, and a Datewell that was ended leaves that folder behind. Nothing holds its lock any more, so it is only debris. As far as I can tell, loading such a photo today does not treat the folder as something to clean up or report. How the loader finds and handles these folders still needs a look, alongside the code that builds the kept-version message.

I am reusing the same kind of message for this case rather than adding a silent cleanup. A folder can only be removed when no live process holds its lock, so that check has to come first. A folder that is still locked belongs to a Datewell that is running and must not be touched. The message starts with "Beside the following file, Datewell found files of its own that a Datewell that was ended had left:" followed by the photo path, then an indented detail line that says "Datewell removed" and quotes the folder path. The user then knows something was deleted next to their photo.

The test builds that state by hand. It creates a tagged JPEG, then makes ".datewell-0123456789abcdef" beside it with a copy of the photo inside and no lock held. It loads the photo with one Ok answer queued. It then checks that exactly one message appears, that its start and its removal line are as described, that the folder is gone, and that the photo's bytes have not changed.